The world's collision step does nothing today. Shots pass through enemies, items cannot be picked up, nothing takes damage or is destroyed, formations never pay their bonus, and characters ignore solid background. The game cannot actually be played. Collisions should also start a character's hit tasks in its script.

The HUD and the power-up panel need to read the first player's values and know whether using a panel entry would change anything. Test runs should accept a bullet pattern as well as templates, groups and stages. The world should work with scripts and players out of the box, without the host having to wire them in.

Right now `HN_WORLD::Collide` has an empty body. The step calls it, and nothing happens. The world holds two raw pointers, `ScriptHost` and `PlayerView`, and treats null as "no script runs" and "no players". Nothing in the world owns either object, so a real interpreter or player view only exists if someone outside plants it. `BeginTestRun` takes a character template, a group or a stage and nothing else. Barrage emitters can be stepped, removed by owner and deleted, but the world offers no way to create one. Scripts probably need that to fire patterns.

For collision I want a real pass in `Collide`. It builds the pass lists once, then does characters, grazes and finally the background. The responses become world members so they can reach its state. `OnHit(a, d)` covers the attacker/defender case: item pickup, damage, destruction and score. `OnBgHit(m, c)` handles a character touching a solid sub-cell of controller `m`'s map. `OnFormationMemberGone(a, d)` takes a destroyed member out of its formations, and the last member pays the bonus. The responses live in separate collision source files rather than in this header's main source. This keeps the world file from growing further.

Hits must start script tasks, so `HN_SCRIPT_HOST` gets a `StartTask(object, task, keepPosition)`. I give it a default body that does nothing, rather than making it pure virtual. That way existing hosts, including small test doubles that only implement `Run`, keep compiling, and "no interpreter, nothing happens" holds without checks at each call site. The world will own its interpreter in `ScriptInterpreter`, and `ScriptHost` points at it from construction. I keep the raw pointer as the thing callers use, so a test can still swap in its own host. Players get the same pattern: `OwnPlayerView` is created with the first player, and `PlayerView` points at it while the world has players, unless a test has put its own view there. I must not overwrite a test's view when the first player is built.

`AddBarrage(pattern, bullet, owner)` appends to `Barrages` and bumps the owner's barrage count. It returns null when there is no owner or no pattern. A null bullet is allowed and means an emitter that shoots nothing. The caller sets the offset, the fire-off-screen flag, the bullet parameters and the fire sound afterwards, which keeps the signature small. `RemoveBarrages` does nothing for a null owner and must keep the remaining emitters in order. `FirstPlayerHud` fills an `HN_HUD_PLAYER` and leaves `out` untouched when there is no first player. `FirstPlayerCanUseItem` answers false in that case. `RunPatternTest` backs the new bullet-pattern kind in `BeginTestRun`. I need the forward declarations for `KT_DANMAK`, `KT_PLAYER_POW` and `HN_HUD_PLAYER`.

The sample game needs adjusting alongside this. Its ship should be under player control from its first step, since no entry script flies it in. The screen characters need their Y correction set, because a time placement brings them in above the field.

Tests should cover these cases:
- a bullet hitting a defender damages or destroys it and scores;
- an item is picked up;
- the last destroyed formation member pays the bonus once;
- background hits reach `OnBgHit`;
- a hit starts the right task through a recording host, and a default host ignores it;
- `AddBarrage` returns null for a missing owner or pattern, and otherwise increments the owner's count;
- removal by owner preserves order;
- the HUD query leaves `out` unchanged with no player;
- a bullet pattern is accepted by `BeginTestRun` while unrelated records still return false.